The console's file and folder pickers open on a fixed default rather than on the network folder where the documents are. Administrators must navigate there by hand every time. Each picker should open on the network folder, or on the share's drive when no network folder is known. Pressing Return in a picker should also choose what it shows.

SelectWindow builds its FolderControls from the parent alone, so the listing always starts wherever FolderControls defaults. Its Set button is an ordinary button, so nothing says what Return does in the window. The snapshot tool has to reach in and force the Drive1 combo to "N:" just to show the share. I want SelectWindow, and PathWindow too, to take a start folder and hand it to FolderControls. Callers then compute the folder once, with something like pickerStartFolder on the network path, instead of each one poking at the combo afterwards. The Pickers interface's file and folder calls need a start argument too.

I also make Set the default button, so Return picks the current selection. That is acceptable only because callers confirm with a No-by-default question before changing anything. A test should record each picker's start folder for every command. It should check that the start is the network folder with a trailing backslash, and falls back to the drive root when network.dat is gone. A second test should press Return through Encrypt New Folder and check that nothing gets encrypted.